Charts can't be told to keep only the newest points, and X-Y series can't say how many arrows to show. Both settings need to be stored per chart and per series, so they persist with the data file like the other chart and series settings.

This file builds the SQL strings for the chart tables. Each one joins QStringLiteral pieces with Quote for text values and Number for the ID. UpdateRxChartSeriesNum sets a single KXRxChart column by ID, and UpdateXySeries sets several KXRxSeries columns. Neither covers the new KXRxChart.PointLimit column or the new KXRxSeries.ArrowsShown column. I'm adding one single-column update builder for each, in the same style as UpdateRxChartSeriesNum. Folding ArrowsShown into UpdateXySeries would also mean changing TRxSeriesValues and every caller that passes it, so a small separate statement is the lighter route. Both values go through Quote as text, which matches how K, B and Color are stored. Parsing and the empty or "all" case are probably handled by the readers and the edit form, and that still needs a look.

Older files don't have these columns. The store-open test drops them from the template, inserts a row into each table and reopens the file. It checks that the columns come back, read NULL on existing rows, can be updated to '7', and that a second open leaves the bytes unchanged. The editor form also needs a point-limit spin box and an arrows column that call these builders.